Two places in the code turn hex text into bytes, and each keeps its own copy of the hex-digit logic. One handles the blank-separated "hex:02 01 FCFD" values that ParseValue accepts for VT_VARIANT. The other handles the comma-separated "xx,xx" hex(1) values from the registry file. Both forms should go through one shared, tested parser so they cannot drift apart, and neither form's accepted input should change.

In this file, ParseHex is a private helper that skips any blanks or tabs and then reads pairs of digits. It fails if a digit is left without a partner or if a character is not hex. ParseHexText, in the registry code, has its own digit lambda and loop. That loop wants exactly one comma between pairs, rejects a comma at either end, and rejects a trailing odd digit. The two digit lambdas are identical. Only the separator rule differs, so one function with a separator choice covers both. I'd rather do that than keep two near-copies, or write two public functions that would share everything except a few lines. I'll put HexDigitValue and ParseHexBytes in the platform text module next to HexDump, with an enum naming the two styles (Blanks and Commas). Then I'll delete ParseHex here and have ParseValue call the shared function with Blanks. The notA message stays as it is.

The subtle cases need care. In Commas mode, a blank must be an error, not skipped, and a comma must be an error in Blanks mode. Empty input succeeds in both modes. On failure, the output may hold the bytes parsed so far. Neither caller uses the output after a failure, so that is fine, but the header comment should say so. Tests should pin down the mixed-case and tab-trailing blank form, the empty string, odd and split digits, and the comma edge cases: ",02", "02,", "02,,01", blanks in Commas mode, and a stray trailing character.